The next automatic record number of a class can only be worked out while a register window is open, because it comes from the tree of records that window builds. Code without that window, such as a save dialog that wants to propose a file name, has no way to ask for it. It should get the same number the register window would propose, read straight from the database, or nothing when no number can be built.

Today MakeRecordNumber takes a QTreeWidget and a class node key. It derives the next serial from the leaves under that class node, which the register window fills with one leaf per record. I don't want a second numbering rule that could drift from the window's. So I'll build a throwaway tree that is never shown and give it a single node keyed by ClassNodeKey(typePos, classPos, CurrentYear). I'll fill it with AddRecordLeaf from a query over reg.table filtered by localyear, firsttypeindex and secondtypeindex, taking rowid, filename and the quoted reg.numberColumn. Then I hand it to MakeRecordNumber with "0" as the no-start text.

If the query fails I return an empty string, and the caller's Db::Error gets the reason. Records from other years or classes must not count. A test should pin that the result matches the window's proposal, and that an empty class gets the first number. It should also check that records of another class or year are ignored. The declaration goes in the header with error defaulting to nullptr.